The trend file writer, trend file reader and chart controller each reach into the host object by reference today, so every one depends on the whole host interface. The host should hand them the settings they need instead, and a unit chosen by the chart must still reach the writer.

Right now the test fixture builds TrendFileWriter and TrendFileReader with the FakeTrendHost, and TrendChartController takes the host as well. That coupling probably lets the controller write a unit straight into the host and lets the writer read the host's units whenever it needs them. I want these objects to depend only on the data they use. So the host pushes its state into the writer with a send call, and the controller reports a unit change as a signal instead of touching the host. The window then relays the change.

The fixture has to do the same wiring as the window. On unitChanged it stores the unit in host.units at slot - 1, because slots are 1-based, and then resends to the writer. It also sends once right after setup, so the writer has the host's state before any request arrives. The tests should check that a unit the chart puts into a unit field shows up in what the writer has, and that the writer starts out with the host's initial state.